Game state lives in loose globals declared in state/globals.h: the ticker, image and sound tables, actor lists, map grid and screen size. Tests can't reset it in one step, and each fixture clears fields by hand. Move the state into a single game object so a fresh game comes from one place, and update this init test to match.

Today this test includes state/globals.h. After the screen opens it asserts on a free-standing `ticker`: it must be set, with `_cycle` 20 and no `_event`. At the end it sets `ticker` to nullptr before closing the screen. The fixtures and other tests reach the map grid, actor lists and image tables the same way. Resetting them means a hand-written list of resets, such as the scene helper's ResetActors plus mapGrid.Clear and the camera and state fields, and that list can miss a field.

With everything on one `game` object, a fresh game can be a single call. In this file the change is small: include state/game.h and reach the ticker as `game.ticker`. I keep the manual nullptr reset and not a full fresh-game call, because this test only owns the ticker. The other teardown steps, closing the screen, clearing the driver and the mid-handle, still follow. The checks should still require a non-null ticker with cycle 20 and no event, so moving the state changes where the ticker is stored but not how the init code sets it up.